Forms across the project each build their Confirma/Cancelar buttons by hand: create the push button, set its object name, switch off auto-default. Some files even keep private copies of the same helper. The goal is one shared way to create these named buttons, so every form's buttons behave the same and the boilerplate stops drifting.

In TFrmAltSenha::FormCreate I create BtnConfirma and BtnCancelar with new QPushButton, give each an object name, and then loop over both to call setAutoDefault(false). The same three steps are repeated in TFrmCID10, TFrmMedControle and elsewhere. TFrmFuncPos has its own local botao() helper doing exactly this. The ControlBuilder header already offers ui::namedButton, and the other forms are moving to it, so I'm replacing each pair of constructions here with a single namedButton call. I'm keeping the texts, object names and the parent `this` as they are.

What matters is that namedButton still turns off auto-default. Otherwise Enter inside the password edits would fire Confirma. The parent and object name have to stay the same too, since lookups by name may rely on them. I still need to check that this file includes the ControlBuilder header, since TFrmCID10 has to add that include. A test should confirm that both buttons exist with their object names and that autoDefault() is false.